Several sound test files each build their own "facade made apart" from the shared SimpleAudioEngine, and each spells out the same adopt-allocInit-init expression. Some do it as a static makeApart helper in the fixture and some inline it in a test. The copies can drift apart and are noisy to read. The tests should all make an apart facade one way, from one place.

Today this fixture and the TwoFacadesTest fixture each carry a static makeApart that returns Ref<SimpleAudioEngine>::adopt over lqAllocInit<SimpleAudioEngine> with a lambda calling init(). The same expression is also written out inline in the fader_and_facade_apart_kept case here and in the Leftovers test about a facade made apart. That makes four spellings of one idea. The soundtest namespace header already holds shared helpers such as the null-device setup, so I'll put a single inline free function, facadeApart, there with a short comment saying it makes a facade of its own over the same system as the shared one. A fixture member is the wrong home, because the instantiated AloneCase lambda takes a Scenario, not this fixture, and the Leftovers test uses yet another fixture.

After that I drop both makeApart statics and point every caller at facadeApart. That covers the "a facade made apart that played music" case, the AloneCase lambda, the two-facades ordering loop and the across-an-end test. The helper must stay behaviourally identical: still adopt, so the reference count is balanced, and still plain init(). No new test is needed. The existing ones already pin down the behaviour, including that nothing stays open and that each facade plays the file it names, and they should pass unchanged. I should grep for any other hand-written copies in tests I haven't touched.